When a damaged file's cross-reference table is rebuilt by scanning, the record of what earlier revisions said about encryption stays empty. The check that an incremental update did not change the encryption then has nothing to compare against. It cannot see earlier /Encrypt entries, earlier file identifiers, older encryption dictionaries still in the file, or whether an unencrypted revision came first. Objects packed in object streams that could not be read during the scan are also never listed. A rebuilt file should give that check the same information a normally read file gives, within the same bounds.

Today `ReConstructXRefTable` collects trailers through the `consider` lambda. It keeps the last few that name /Root in `withRoot` and the last one without /Root in `lastWithoutRoot`, then picks the newest whose catalog is present. It keeps track of nothing else about the trailers. It also does not record their order in the file, so there is no way to tell which trailers came before the one taken. `xref.FEarlier` is never filled on this path, and the header comment in the xref says outright that it is empty after a rebuild. The fix is to number every trailer as the scan meets it. Each one then carries that index, and the trailer taken has a position to compare others against.

As each trailer arrives, I record what it says about encryption. I note its /Encrypt value, cloned as stored, and the first /ID string from `FirstFileIdentifier`. A /Encrypt that is null counts as absent. I also remember the index of the first trailer that names a catalog and no encryption. After the choice, a separate static `NoteEarlierEncryption` walks the notes in index order. It stops at the first one past `taken`, because trailers after the chosen one lead to no catalog and are not revisions of this file. The taken trailer goes to `KeepEncryptEntry` as newest. The older ones mark `named`, go to `KeepEncryptEntry` as non-newest, and add their ID to `ids` when there is room. `plainRevision` is true only when the plain trailer with a root comes before the one taken. If no trailer was taken, `taken` stays -1, so every note is skipped and `plainRevision` is false.

For older encryption dictionaries, the scan remembers the header of every object whose value looks like an encryption dictionary: a dictionary with /Filter and either /O or /U. It only has stored values to go on, since references cannot be resolved yet. Once the table is built, I keep only the candidates whose number is in `earlier.numbers`, which `KeepEncryptEntry` probably fills. I drop any candidate that is the table's own uncompressed entry at the same offset. What is left goes into `replaced`, which mirrors how section reading treats listings that a newer section replaced. I keep this logic in a separate function rather than inline because it needs the finished table and the full trailer order, and neither exists until the scan ends.

Everything is bounded by `kMaxEarlierEncryptDictionaries`, as the section path is. Notes and candidates stop growing at that limit, and hitting it sets `FEarlier.overflow`. `RoomForEarlierEncrypt` has to count `ids` as well. The normal path in `NoteSectionTrailer` should record earlier IDs the same way, so both paths agree.

Object streams inside an encrypted file cannot be read until the key is known. While walking the object streams, I count how many were found and how many yielded no object numbers, and expose both through getters. The xref can then scan again once the encryption is set up, keeping `FEarlier` across that second scan. That second scan lives in the xref and still needs wiring into the document's open path. The trailer-choice code also moves to a `take` helper so that `taken` is recorded however the trailer was chosen.

Tests should cover a rebuilt file whose older trailer names a different /Encrypt and /ID: `named`, `ids` and `replaced` should be filled. A trailer after the taken one with /Encrypt should leave no trace. A plain revision before an encrypted update should set `plainRevision`, and one after it should not. The newest encryption dictionary should not appear in `replaced`. Too many candidates should set overflow. Finally, an encrypted object stream should be counted as unread, and its objects should be listed after the second scan.